Channel tags from playlists drop two things. The first is an M3U channel's number given by `tvg-chno`. The second is the code a TXT list attaches to a category heading written as `name_1234`, which should hide that category until the code is typed. Both should survive parsing and storage, so channels keep their numbers and locked categories stay locked.

TChannelTags holds the tvg id, name, logo, catch-up fields and tvg-shift, and nothing else. Its empty(), equality and TextSize() are all built over that set. A channel number read from `tvg-chno` therefore has nowhere to go, and neither does the pin code the TXT reader should strip from a heading like `成人_1234`. I add tvg_chno and list_pin as strings, default-initialized so empty() still compares against a default instance. TextSize() must count both, or the size estimates come out short. The defaulted operator== picks them up on its own.

Elsewhere, tvg_chno is taken only from the entry itself and never from the header, so a header number must not leak onto channels. The serialization table needs `tvg-chno` and `list-pin` entries. The TXT parser has to recognise `_` followed by three to eight digits and carry that code to subcategories. Tests should pin a trimmed own number alongside an ignored header number. They should also show a one-digit suffix and a nine-digit heading staying in the name, with the parent's code inherited.